Writing out a VMR or FMR result currently needs the whole file's samples gathered in one buffer just so their checksum can be computed and printed. Large outputs, and FMRs whose volumes are not all in memory, should be writable and checksummed piece by piece as the data goes out, with the printed checksum value unchanged.

Today fnv1a64 always starts from the fixed FNV offset basis and hashes one contiguous buffer. checksumText hashes its buffer and formats the result as 16 lowercase hex digits. The result writers call checksumText on a whole VolumeFile's samples or on the VMR voxels. Once the writers stream samples to a sink, the checksum has to be built up chunk by chunk. For that, the running hash must go back into fnv1a64 as its starting value, and the finished number must be formatted without any buffer.

I'll give fnv1a64 a third parameter, the starting hash, and the header should default it to the offset basis so that existing two-argument callers keep the same result. I'll add a checksumText overload that takes a uint64_t, and make the buffer version call it, so there is one formatting path. Feeding chunks in order must equal hashing them all in one call. A test should pin that, along with the formatted text of a known hash. Callers that start their own running value at zero need a look.